The source files no longer match the formatting the project's formatter would produce. Include order is inconsistent, short functions are split across lines while longer one-liners run too long, and switch cases and if/else bodies are crammed onto single lines. The code should be brought back in line with the formatter so that future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, unistd.h sits in the middle of the C++ standard headers. The formatter groups C system headers ahead of the C++ ones, so it moves up into its own block directly after the file's own header. screen_width is split across three lines even though its body fits within the column limit, so I join it onto one line. screen_height stays split because it would run too long. In clear_screen the three switch cases each put a statement and a break on one line, and the formatter wants each case label, statement and break on separate lines. The related header and the headless host show the same kinds of problems. There, the trailing comments on the frame buffer constants are aligned one column too far, the bounds-checked write in poke and an fprintf are too long for one line, and an if/else over the tick counters is squeezed onto one line.

None of this should alter what the code does. The ternaries, the fill ranges (kFrameBufferShown for mode 13, the whole 640x480 buffer for mode 12, kBlankCell otherwise) and the offset check against kFrameBufferMemory all stay exactly as they are. Other files probably drift in the same way and need the formatter run over them too. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting nothing more to do, is the check.